The relay between the producing thread and the consuming reader is slower than it should be on the producer side. Each record handed to the relay is appended into its block piece by piece, and every piece runs through growable-container bookkeeping: size checks, possible growth, and resizing. This happens once per record on a hot path. I want each record copied straight into a fixed, preallocated block with no per-record container overhead. The record layout, the block count, cancellation and the order records come out in must stay exactly as they are now.

Right now a block is a `std::vector<char>` reserved to `kBlockBytes`. `Writer::Take` checks whether the record fits, sends the block if it does not, and then builds the record with a `push_back` for the key-size byte, an `insert` for the key, and two `Append` calls. Each `Append` resizes the vector and then does a `memcpy`. None of that bookkeeping is needed, because the fit check has already established that the whole record fits. `RelaySource::Next` reads from `data()` and compares `at_` against `size()`, and `Channel::Return` clears the vector. The header also leaks the container choice through its `std::vector<char>* block_` member.

I will replace the vector with a small `RelaySource::Block` struct. It owns a `kBlockBytes` heap buffer and an explicit `size`, and the header only forward-declares it. `Take` computes the record size once, sends the block if needed, writes the length byte, key, count and first through a raw pointer, and then bumps `size`. I am choosing this over keeping the vector and writing through `resize` plus `data()`, because `resize` still zero-fills and still checks capacity. I am also choosing it over `std::array` members, because the blocks live in `blocks_(kBlocks)` and a heap buffer keeps each element small. Building the vector with `kBlocks` elements in place works with a move-only element, and `empty_` keeps pointers into it, which stays valid as long as `blocks_` is never resized.

The fixed buffer removes a safety net. The old vector would quietly grow past its reservation, but now a record that does not fit in an empty block would overrun the buffer. The key length is stored in one byte, so a record is at most `kRecordOverhead` plus 255 bytes. I still need to confirm that `kBlockBytes` comfortably exceeds that, and that keys longer than 255 bytes are rejected upstream. The fit check uses a strict `>`, so a record that ends exactly at `kBlockBytes` stays in the current block. `Return` must reset `size` to zero the way `clear()` used to. The header drops `<vector>`, and the source file probably still needs it for `blocks_`, along with `<memory>` and `<cstring>`.

A test should round-trip many records through the relay and compare them in order. The records should include an empty key, a 255-byte key, and a sequence sized so that a record lands exactly on the block boundary and the next one spills over. The run should span well more than `kBlocks` blocks so that returned blocks are reused with a reset size. Cancellation should still yield `Cancelled` from `Take`.